The value of a fitted hum sine at a given sample is worked out in three separate places: once to measure how much energy a fit explains, once when scoring a sine against a stretch of the trace, and once when subtracting the hum from the trace. Each place repeats the same phase and sine-plus-cosine arithmetic. If one copy is edited and the others are not, the measurement and the subtraction will quietly disagree. The hum model should be defined once. The numbers and the behaviour of hum removal should stay exactly as they are today.

Three loops each compute the sine at sample k for frequency f or hz and spacing dt. The first is the energy loop at the end of fitSine. The second is the loop in explainedBy. The third is the loop in subtractSine, which skips silent samples. Each loop builds the phase as 2·kPi·hz·k·dt and then forms sine·sin(phase) + cosine·cos(phase) from the Fit's two coefficients. The arithmetic is identical, but it is written out three times, and the model of what a hum is lives in three places.

I'll pull this into a small free function, sineAt, that takes the Fit, the frequency, the sample index and dt and returns the value. I'll put it right after the Fit struct and before fitSine, so all three callers can see it. Each loop then calls it in place of its own expression. I'm not changing the interface of fitSine, explainedBy or subtractSine. I'm also not folding the "explained energy" loops of fitSine and explainedBy together. They subtract different constants (coefficient[2] against a computed mean), and merging them would be a bigger refactor than this needs.

The phase is computed in the same order of operations, from the same cast of k to double. Results should therefore match bit for bit, as long as the compiler treats the helper like the inline expression. Floating-point contraction could in principle differ, which is worth keeping in mind. The constant term of the fit is not part of the helper, so callers still handle their own offsets. A test should check that removeHum on a synthetic trace with known hum plus silent samples gives the same output as before. It should also check that fitSine's explained value for a pure sine is unchanged.